When the litra tool is run through a wrapper script and its real program hangs, a timeout or output overflow kills only the wrapper. The hung program keeps running and holds the lights. Anything the tool started should end together with it, and the header should document this.

Right now runChildProcess spawns the child with posix_spawn. It only resets SIGPIPE to the default, and killAndReap sends SIGKILL to the single pid. If the program is a wrapper script, the grandchild it launches is in our process group. When the time limit or the output cap fires, the grandchild survives, keeps its hold on the device and may keep the pipes open. I plan to set POSIX_SPAWN_SETPGROUP with a pgroup of 0 so the child leads its own group. Then killAndReap can signal -pid, which reaches every descendant that stays in that group. Tracking descendants by hand would be fragile. Sending the kill to our own group instead would hit us.

The abandon path is different: it leaves the child running and does not kill it, and I'll keep that as is. The header comment has to say that the child leads its own group and that a kill reaches the whole group. A test should run a script that starts a long sleep and then exceed the time limit. After LaunchError, the sleep must be gone too. Descendants that call setsid escape the group. That is a limit of this approach.